On a small 1024×640 screen, a document window maximized inside the main window has too little room. The view grows its own scroll bars, so the safe-send options ("backup before send", "verify after send") and the clock field sit partly out of sight. When a page is scrolled to its end, the tabs can drift off the top, especially after moving to another tab. The console also keeps its full height with no way to give that room to the pages. Everything should fit without scrolling the view. The tabs should stay put at the top. The console should fold away on demand, stay folded in new windows, and come back when F6 moves to it.

The sheet container, CSheetScrollWnd, scrolls the property sheet and pins its tab bar at the top. It records the bar's unscrolled position in m_nTabBarTop when the sheet is attached. Its eventFilter watches for Move and Show events on the bar, and PinTabBar moves the bar down by the scroll value. Both find the bar by asking m_pSheet->tabBar() every time. So each event that reaches the filter leads to a call into the sheet, including while the sheet and its bar are being torn down.

That lookup is the weak point. The filter can still see events from a bar that is partway through destruction. By then its dynamic type is no longer QTabBar, and asking the sheet for its tab bar at that moment is not something I want to rely on. I will keep the bar in a QPointer<QTabBar> set in AttachSheet. The filter will qobject_cast the watched object, and only for Move or Show when not already pinning, then compare the result with the stored pointer. A dying bar fails the cast and is ignored. A destroyed one clears the QPointer, so PinTabBar returns early. I prefer this to guarding m_pSheet, because the sheet may be in the same half-destroyed state and checking it does not help.

The rest of the repinning logic stays as it is. The m_bPinning flag keeps PinTabBar's own move from feeding back into the filter. When a Move puts the bar anywhere other than m_nTabBarTop plus the scroll value, the sheet has laid its tabs out again, and that y becomes the new unscrolled top. This case matters on a tab change: the sheet relays its bar and the pin has to follow, not keep a stale offset.

The room problem needs work beyond the container. The view's layout has to fit 1024×640 without its own vertical scroll bar. The console needs a toggle button that hides it and hands its height to the pages. The collapsed choice has to carry over to new windows of the document, and F6 focus movement into the console has to expand it and uncheck the toggle. Those pieces live in the view, and I still need to look there for where the layout and the console are built.

The new test, roomToWorkAt1024x640, resizes the frame and maximizes the document. It then checks these things:
- The view's vertical scroll bar has a maximum of 0.
- The two safe-send checkboxes and the clock line edit lie wholly inside the viewport.
- With the container scrolled to its maximum, the tab bar's top is within one bar height of the viewport top.
- The tabs are at the same y after switching to the Plu page and scrolling to the end again.
- Clicking the console toggle hides the console and makes the container more than 100 pixels taller.
- A window opened with ID_WINDOW_NEW starts collapsed.
- FocusNextPane(true) brings the console back and leaves the toggle unchecked.